The main window builds every image button by listing the art description's fields in order inside braces: size, glyph, text, kind, background, and for the Convert button also an empty ink, a text size of 15 and bold. That only works while the struct's fields keep that exact order. Reordering or inserting a field would quietly move values into the wrong slots and still compile. I want the buttons built so that each value clearly lands in the field it is meant for, with the same look as now. I also want a way to review the buttons' four states side by side.

Today `CreateControls` passes a brace list straight into `MakeButton` for each button: the help, about, minimise and close commands, the home, support and "Show Last Output" buttons on the status band, the "Load Video" and "Effects" buttons, the player row built in a loop, and the Convert button. All of these are positional aggregate initializations of `ButtonArt`. The Convert one is the worst case. It reads `look::kWindowBody, {}, 15, true`, and nothing at the call site says that `{}` is the ink colour, 15 is the text pixel size and `true` is bold. The about dialog builds its close button the same way, with a background and then a white ink.

The root problem is that the meaning of each argument depends on the struct's field order. Any change to `ButtonArt`'s layout would quietly misassign values. A reorder would do it, and so would a new field placed before `textPixels`. `bool` and `int` convert freely, so the compiler probably would not complain. I want construction that names what it sets.

For the main window I'll add a small local helper, `Art`, that takes the five values every button here uses (size, glyph, text, kind, background) and assigns them to named members. Almost every call then stays a one-liner and reads the same as before. I prefer this to writing out member assignments at each of the dozen call sites. For the one button that needs extra settings, Convert, I'll call `Art` and then set `run.textPixels = 15` and `run.bold = true` by name before passing it. The about dialog has just one button, so there I'll simply declare a `ButtonArt`, assign size, glyph, kind, background and ink, and hand it to `MakeButtonStrip`. Designated initializers are another option, but they still tie you to declaration order and need C++20, so plain assignment is the safer choice.

The edge case I have to check is default initialization. `Art` starts from `ButtonArt art;`, and the about dialog does the same. With a brace list, omitted trailing members were value-initialized or took their default member initializers. With a default-initialized local, any member without a default initializer would be indeterminate. I need to confirm that `ink`, `textPixels` and `bold` in `ButtonArt` all carry default member initializers, or the flat buttons would pick up garbage. Empty text passed as `{}` still becomes an empty `QString`. The background passed through is still `title`, `group` or `look::kWindowBody`. I'll write sizes as `QSize(104, 28)` so each call's argument types are obvious. The player loop keeps using its shared `player` size.

Nothing about placement changes. Positions, object names, hints and `PipButton3`'s disabled state all stay as they are, so the window should render the same. To make that easy to check, the screenshot test should collect the pictures of a sample of buttons: OPEN_BUTTON, PLAY_BUTTON, CAP_BUTTON, PipButton1, EXIT_BUTTON, HOME_BUTTON and RUN_BUTTON. It finds each one by object name with `findChild`, stacks their strips one under another with a small gap, and writes the sheet as `buttons.png` next to the window shots. It should assert that every named button is found, which pins the object names, and that the sheet saves. That sheet is also where I'll judge a glyph tweak I'm making alongside. The Info and Help dots are filled without a pen, at a slightly larger radius and nudged positions.

The test cannot assert pixel-perfect appearance, but it does pin that these buttons exist under their names. The PNG gives a reviewer a direct view of all four states. Convert in particular should still show bold 15-pixel text, which is exactly the setting the old positional form made easy to misplace.